The transition state that the story host reports is passed around as a bare int. Tests and the fake host set magic numbers like 1, 2, 3 and 4, so nobody can read which state is meant, and any integer is accepted. Callers should use the named transition states, checked by the compiler.

Right now Transition's states are unscoped enumerators, written as Transition::kIdle, kCaptured and so on. StoryHost::GetTransitionState returns int. The fake host stores an int transitionState and sets 1 in RequestTransitionCapture and 3 in StartTransition. The playback tests assign 1, 2, 4 and 0. ScenarioPlayer compares that int against graphics::Transition::kCaptured or kIdle. The code only works because the numbers happen to line up with the enumerators, and the compiler never checks that they do. I plan to make the state a scoped enum, Transition::State, and have the host interface return that type. An alternative would be to keep it unscoped and only change the return type. I prefer the scoped form because it also stops implicit conversion back to int.

Several places have to move together. The transition implementation's comparisons and assignments need updating, along with the transition tests, the ScenarioPlayer CaptureWait and TransitionWait checks, and the fake host's field, override and setters. The playback test that walks through CaptureWait and TransitionWait should now name each state it sets. It should still pin down that the player holds at kCaptureRequested and kRunning, and moves on only at kCaptured and kIdle. I also still need to check any real StoryHost implementation.